The test-support and window code does not follow one formatting style: line widths, short-function layout, include order and access-specifier indentation vary from file to file. Bring every file in line with the project's formatting rules so that reviews only show real behaviour changes.

In this helper file, waitForWindow keeps the WaitForSingleObject check and its early return on one line that runs past the column limit the rest of the project wraps at. press, by contrast, is split over three lines, though its single PostMessageW call fits on one. The formatter's rules break the first and join the second. I will not change any logic. The poll still checks every 50 ms up to timeoutMs, and the call to findWindowOf after the process exits stays the same. The WM_COMMAND/BN_CLICKED message press posts also stays the same.

The same pass changes the other sources too. Long calls are wrapped, enums go one entry per line while struct tables are rewrapped to the column limit, and protected gets three spaces of indent. Includes are reordered alphabetically, and in a couple of test files this moves windows.h below gtest or below a project header. I still need to check that everything compiles with that order. No new test is needed. Re-running the existing suites should be enough to show behaviour is unchanged.